In porkchop-only mode, alerts and log lines are written to the orbit form's log box, not the main one. When the program ends, the saved warning log holds only the main box, so those porkchop lines are lost. The saved log should keep them, placed before the lines the main window logged earlier, whichever window ends the program.

Right now FlushWarningLog prints Panel().LogText(LogBox::Main) to the temp file and nothing else. That is fine in the normal mode. But when PorkchopOnlyMode is 1, UserWarning and LogWarning probably write to LogBox::Orbit, so the session's newest lines never reach the saved file. I'll put a small helper in the anonymous namespace that builds the session text and call it at the print step. Outside the mode it returns the main text unchanged. In the mode, the orbit box's text goes in front of the main text, because that box holds the newer lines. If either part is empty I return the other as it is. If the orbit text does not end in NewLineStr, I add one so the two parts don't run together on one line.

The rest of the flush sequence stays as it is. The test should set some earlier lines in the main box, then switch the mode on and raise an alert and a log line. It should end the program three ways: closing the orbit form, clicking its Command1, and closing the porkchop form. Each time, it reads Warning_Tmp.xls and checks that both porkchop lines are there and that the alert comes before the earlier block.